In the Detail Quote dialog, three places build a grid of labelled value boxes the same way: the "previous" group, the indicator group, and the advice group with its bullish-if and bearish-if rows. Each repeats the same loop that puts a label beside a box, one per row. The copies can drift apart, and adding another such group means writing the loop again. The dialog should look and behave exactly as it does now, but the shared row-building should live in one place, so each group states only its title and its labels.

Today previousGroup() and indicatorGroup() are nearly identical. Each makes a QGroupBox titled with latin() of a title constant and takes its grid from labelledGrid(group). It then walks a fixed list of three label constants, putting a QLabel at column 0 and addBox(label, group) at column 1, one row per label, and finally sets column 2's stretch to 1. adviceGroup() runs the same loop over kBullishIf and kBearishIf on a plain QGridLayout. It then needs the row count, because the sentiment label goes in the next row across three columns. The need is plain duplication, not a bug.

I split this into two helpers. addBoxRows(grid, group, labels) owns the loop and returns the next free row, which is what adviceGroup needs for sentiment_. boxGroup(title, labels) builds the titled group with labelledGrid, calls addBoxRows, sets the column stretch and returns the group. With those in place, previousGroup and indicatorGroup can go entirely. The constructor calls boxGroup directly with kPreviousGroup and kIndicatorGroup and their label lists. I could have kept the two named methods as one-line wrappers, but the constructor already reads clearly with the title and labels at the call site. adviceGroup can't use boxGroup, because its group has no title and its grid isn't from labelledGrid, so it uses only addBoxRows. That is why the helper is split in two.

I pass the labels as std::initializer_list<const char*>. It matches how the braced lists are written today, and the arrays behind a braced argument live until the call ends, which is all that is needed. The header needs the initializer_list include and a forward declaration of QGridLayout. Its private section loses previousGroup and indicatorGroup and gains the two new declarations, each with a short comment. addBoxRows begins at row 0, so every caller must hand it an empty grid. All three do. An empty list would return 0, which no caller passes.

The order of widget creation and of addBox calls stays the same. That matters if addBox records the boxes in order, for example keyed by label, which probably drives focus order or lookups. This still needs a look to confirm nothing depends on something beyond the call order. setColumnStretch(2, 1) stays in both the boxGroup and adviceGroup paths.

A test should pin the layout. Each of the previous, indicator and advice groups should hold its labels in rows 0 upward with a box at column 1. The sentiment label should sit in row 2 of the advice grid, spanning three columns. The group titles should be unchanged, and every box should still be reachable by its label as before.